The ID3 dump fuzz target keeps its own copy of what `lorvane dump` shows: its own item record, its own ID3v1 field list and its own loading loop. That copy can drift from the real dump, and the real dump code, including its text rendering, never meets fuzzed input. I want the target to load bytes through the same model `lorvane dump` builds and to render that model as text, including at a narrow width. The existing checks must stay: memory versus file loads agree, the class-level test agrees, and no tag appears where none was found.

Today the target defines `DumpItem` and `Dump` and fills them in `Load`. `Load` catches `EmoxError` into `failed` and `loadError`, copies `TagEnd`, `ParseError` and the unknown-frame report, walks every item to get its class name, ID, name and value text, and adds offset and size for v2.2 frames and offset, size, flags and load error for v2.3 frames. `ID3v1Fields` flattens the v1 and "TAG+" fields. Memory and file loads are then compared with the defaulted `operator==`.

The trouble is that none of this is the dump command's code. It is a hand-made replica of what the command prints. If the command's model gains a field or handles a frame differently, the fuzzer keeps testing the replica. The text renderer, which lays out whatever the model holds, is never run on hostile input at all. Any crash or garbled layout there stays unseen.

The command's model is `TDumpTag`, built by `ExamineStream` and printed by both renderers, so the target should use it. My plan is a small `Examine(found, stream)` that calls `ExamineStream(stream, "input")`, fails if `found` is false while `Items` is not empty, and then renders with `DumpText` twice: once with `{true, 0}`, and once with `{false, 20}` to squeeze the layout the way a narrow terminal would. An empty result from either call is a finding. I am not using the model's per-field values in the fuzzer directly. The point is that equality of two models and a non-empty rendering cover what matters without restating the model's shape here. That lets me delete `DumpItem`, `Dump`, `ID3v1Fields` and `Load`, and drop the `moxID3v1.h` include. It also means `TDumpTag` needs an `operator==` for the memory-versus-file check. I still need to confirm that it has one and that it covers every field.

The memory side passes `TmoxMemoryStream` straight in, after the existing check that `CanLoadFromStream` restored the position. The file side used to call `LoadFromFile(path)`. Now it opens a `TmoxFileStream` over the path and passes that. The file comment says a file differs only in how the container takes the tag body and reads the ID3v1 block, so I need to check that `ExamineStream` over a file stream still takes that file path through the container. Otherwise the comparison loses the very difference it exists to test. I also need to check that `ExamineStream` records an `EmoxError` in the model rather than throwing. The old `Load` caught it locally, and an uncaught throw would count as a finding. The `CanLoadFromFile` comparison stays as it is. I only wrap the long line.

Edge cases: empty input and input with no tag should still give a model that renders to something non-empty. If the renderer prints nothing for an empty tag, the new check would fire on every input, so I need to confirm that a header or "no tag" line is always printed. A width of 20 is smaller than many fields, so wrapping and truncation must not misbehave on long or multi-byte values. Inputs whose length is not a multiple of eight still skip the file half, which keeps the target fast.

For testing, the seed corpus should still run clean. A tagged file should yield matching models from memory and from file. A v1-only file and a file with "TAG+" should exercise the v1 fields in the model. I would also feed the target a long non-ASCII text frame to make sure the narrow rendering neither crashes nor comes out empty.